Everything about an RX table column is spread over separate places. The header text lives in its own inline list in the header, while the cell text and the sort logic live in switch statements elsewhere. These can drift apart whenever a column is added or reordered. Each column should be described once, in one place, so that its name, its cell text and its sort order always agree.

Today rxTableHeaders() is an inline function in the header. It returns a static QStringList of twenty literal header texts in RxColumn_t order. The model separately decides which columns are numeric in isNumeric, what number each one sorts by in numericKey, and what text it sorts by in textKey. That puts each column's facts in four places, with nothing that ties them to the enum order. I am moving this into a single table in the model, with one entry per column. Each entry holds the column, its UTF-8 header, how it sorts, and the functions that give its text and key.

The header then only declares rxTableHeaders(). The definition moves to the model's source, which builds the list from that table, so callers keep the same signature. Headers with "°" have to stay UTF-8 when they are converted. The table's entries must stay in enum order, so a static_assert or a runtime check against RXCOLUMN_COUNT is worth adding. A test should compare every cell of a row across all columns, in order. That catches any column that is shifted or missing.